Now that summaries can be kept in a cache and found again, the display benchmark no longer measures what it claims. Its runs may read summaries back from the user's cache instead of building them, and they may leave cache files behind. That skews the ratios against the plain-read baseline and pollutes a real cache folder. The figures should again be for summaries built in memory from the file bytes every time, with the cache neither read nor written. The baseline (every sample of every file, read on the worker threads) should stay exactly the same and be reusable by other benchmarks.

The baseline in this benchmark's `Scene` has two parts. `ReadAllFiles` is the baseline: for each layout it submits a job to `SummaryWorkerPool`, and that job calls `SumFile`, adds the result into an atomic total and decrements a counter under a mutex. The caller then waits on a condition variable until the counter reaches zero. `SumFile` opens the file with `File`, preads roughly 1 MiB of whole records at a time (`(1 << 20) / recordSize` records), copies each record's samples from `kCscSamplesOffset` and sums them. It returns 0 if the open fails and returns the partial sum on a short read. The summary benchmarks compare against this baseline.

The problem comes from the new `SummaryCache`. A `SummaryBuilder` can now get its summary from a kept file instead of building it. Even if the first iteration builds, it probably writes the summary out, so every later iteration is a cache hit. The benchmark would also write into the user's real cache folder. I will call `SummaryCache::Instance().SetEnabled(false)` as the first statement of `main`, before `benchmark::Initialize`, so that no builder can start before the switch is off. I add a comment saying these figures are for in-memory builds. Pointing the cache at a temporary folder is the other option the code suggests. I reject it because it would still produce hits after the first run and would measure the wrong thing.

A cache benchmark will probably want the same baseline, so I move the pread-and-sum pass and the fan-out over workers into a shared helper, `bench::SumFilesOnWorkers` in `bench/PlainPass.h`. `ReadAllFiles` then just passes it `Layouts()` and feeds the result to `DoNotOptimize`. `SumFile` and the local synchronisation go away. The helper has to keep the same behaviour: one job per file on `SummaryWorkerPool`, 1 MiB reads, 0 on a failed open, and the partial sum on a short read. I still need to check that it does, and that it handles an empty layout list without waiting forever.

A benchmark cannot be asserted easily. The property worth pinning down in a test is that with the cache disabled, a `SummaryBuilder` reports that it built the summary rather than loading it (its storage is not `FromFile()`), and that no files appear in the cache folder. The baseline helper should return the same total as a direct single-threaded sum of the synthetic recording's samples.